Running `analyze` again into an output directory that was already used leaves old files behind. The cost plot and data, and the JSON figures from an earlier run, stay there even when the new run does not produce them. Readers then mistake stale results for current ones. A rerun should leave only what it actually wrote.

The analyze command writes each plot as PNG and SVG next to its CSV data. It writes the timing files only when cost measurement runs, and analysis.json only when JSON output is requested. When a later run skips either of these, for example with --no-cost, nothing removes the earlier cost.csv, cost.png, cost.svg or analysis.json. The directory then mixes results from two runs. I could make users pass a clean-directory option or wipe the whole directory first. But wiping could delete unrelated files a user keeps there. So I'll remove only the artifacts the command itself owns and did not produce this time, before writing.

The test should reuse the directory from the full run and then run again with --no-cost and no JSON. It should pin down three things: the run still exits 0, each of the four stale files is gone, and a plot that was written again, such as transfer.svg, is still present. That last check makes sure the cleanup does not remove too much.